The search benchmark reports per-stage CPU medians taken from the server's own log lines. It never reports how much CPU the server process as a whole uses for a search, counting all of its threads. Work moved onto pool threads or spent outside the logged stages is therefore invisible. The benchmark's own share, the engine simulator plus the HTTP client, is invisible too. I want two extra rows in the search table. One gives the mean server CPU per search, including its two page fetches, over all threads. The other gives the mean CPU the benchmark process spends per search. Warm-up searches must not count.

MeasureSearches runs the warm-up searches and the measured searches in one loop. After each search it fetches two frame targets. Later it parses SearchTimes and PageTimes from the server log to build the stage medians. Those figures only cover code that logs its timings. Search engine fetches now seem to run on a shared thread pool instead of a dedicated thread per query. Any work that no stage timer covers does not show up, and the rows give no total to check the stages against.

Per-process accounting answers this directly. The new helper ProcessCpuMs reads user plus system time from /proc/<pid>/stat, or from /proc/self/stat for pid 0. It counts every thread. I snapshot it for server.Pid() and for my own process at the moment the loop index reaches options.Warmups, and again after the loop. The difference covers exactly the measured searches with their two TimedGet page requests. Dividing by options.Searches gives a mean, not a median, because I only have one interval. The rows are guarded by options.Searches > 0 to avoid dividing by zero.

There are edge cases. With zero warm-ups the snapshot is taken on the very first iteration, which is still correct. If Searches is zero, no snapshot is taken inside the loop because the index never reaches Warmups. The rows are skipped in that case. The clock-tick resolution is coarse, so one decimal place is enough. A test should pin two things: warm-up CPU is excluded, and the figure includes work from non-main threads in the server.